Two problems in the main window. First, its designed size of 590×368 and its minimum of 550×200 apply to the whole window, so the menu bar and toolbar eat into the note list and editor. The content area below them should get the designed size and minimum. Second, quitting always finishes the run even when the open note cannot be saved, so unsaved text can be lost. A quit whose save fails should keep the window open with the text in the editor. A signal or the end of the session should still quit.

Today Layout() calls resize(590, 368) and setMinimumSize(550, 200) on the window. The central m_content is created at the same 590×368, and m_laidOutSize is set to that size. On macOS the menu bar sits outside the window, but elsewhere the menu bar and toolbar take height from that total, so the content ends up smaller than the layout was designed for. applyEdgeLocks also hardcodes 368 as the base height. I'll give the content its own designed size (590×368) and minimum (550×200) as named constants. The content then carries setMinimumSize, and the window's minimum follows from the layout. I'll use the designed-size constant in applyEdgeLocks as well. To size the window, I won't guess the bar heights. After CreateControls, I resize to the content size, activate the layout so the menu bar and toolbar get their real heights, and measure window size minus content size. Then I resize to the content size plus those bars, clamping the difference at zero.

For closing, closeEvent and closeNow both set m_closed and call Event_Close() without caring whether saving worked. Event_Close now returns false when the open note couldn't be saved. closeEvent ignores the event in that case, so the window stays open and the text stays in the editor; per the header, only a second Quit in a row quits. closeNow must quit regardless, so it calls finishRun(true). I still need to confirm that finishRun sets m_closed and performs the saves once.

A test should check that the content is 590×368 while the window is taller than 368. Shrinking the window to 1×1 should clamp the content to 550×200. The old assertion on the window's minimum size goes away.